The struct that reports how a read ended is named `Rows`. It holds a read/failed flag and a count, yet it reads like a collection of rows, which misleads anyone calling the streaming and query functions. It should be named for what it is: the status of a read. The renaming should change no behaviour.

Today `Rows` carries `read`, `count` and `Failed()`. It is returned by `SharedSession::RunQuery`, both `StreamQuery` methods, `RecordSet::Status`, `StreamIntoColumns` here, and by `StreamColumns` and `LoadColumns` in the report code. At call sites like `const Rows rows = session.StreamQuery(...)` it looks as if rows come back, when only a flag and a count do. Renaming it to `ReadStatus` makes the declarations say what they hold. I am keeping the local variable names such as `rows` and `n`, so the change stays small. A wrapper or alias would keep the old name alive, so I am doing a plain rename.

This is purely mechanical. Every declaration, definition and brace-initialisation, such as `ReadStatus{}`, `ReadStatus{true, *rows}` and `ReadStatus{true, 0}`, has to switch. Some signatures grow past the line width and need rewrapping. Any other users of `Rows` across the project still need a look. The build is the real check. Existing tests that cover a failed read versus an empty result should pass unchanged.